Today the page's kdApp.selectFolder only takes a title and returns its answer directly, so the script has to wait while the person picks a folder. Pages should be able to pass a callback that receives the chosen folder once the person has chosen, while the script keeps running. Existing single-argument calls must keep working unchanged.

Right now the injected wrapper kdApp.selectFolder(strTitle) forwards only the title to the native selectFolder and returns whatever comes back. The member table kKdAppMembers likewise lists selectFolder with just "strTitle". On the native side the signature table is getting a selectFolder entry with "tf" and ForwardWithCallback, like downloadExApp and getExAppSize. Its comment says the folder chooser answers through the callback once the person has chosen, and the script goes on meanwhile. So the page-facing wrapper has to be able to carry a function through.

I don't want to break pages that still call selectFolder(title) and use the return value. So the wrapper calls selectFolder(strTitle) when cbFunc is undefined and selectFolder(strTitle, cbFunc) otherwise. It does not pass an explicit undefined through. The member list entry also needs "strTitle, cbFunc" so anything that reads the declared parameters matches. I still need to check how the native dispatch treats a one-argument call against the "tf" signature. A test should pin both forms: a title-only call must still return as before, and a call with a function must hand the chosen path to the callback.